When someone presses Ctrl-C or sends SIGTERM to panelflow-batch while a step is running, the process is killed straight away. The results file can be left holding part of a step's output, and there is no message saying what happened. What I want: an interrupted step is abandoned cleanly, the results file goes back to how it was before that step, the later steps are skipped, a one-line note on standard error names the signal and the step, and the exit status is the usual 128 plus the signal number. The usage text should also document these exit statuses.

Right now main parses the actions, runs StartCommand, and then loops over the actions. Each real step is wrapped in BeginStep and EndStep on the terminal progress, and the loop returns 1 the first time a step reports failure. Nothing catches SIGINT or SIGTERM, so the default handler ends the process wherever it happens to be, possibly halfway through writing results. TerminalProgress only displays progress and never tells the command to stop.

I want the signal to become a request rather than an immediate death. A signal helper in base (StopSignals) probably offers a way to install handlers and a way to ask which signal arrived, if any. I call CatchStopSignals at the start of main. TerminalProgress overrides StopRequested, so a command that polls its Progress can stop cleanly and undo its own work. Not every command will poll often, and a signal can arrive just as a step is finishing. So main also wraps each step in a ResultsTransaction on batch.session.shell.OutFile and rolls it back whenever a signal was caught, no matter what the step returned. I put this in the driver instead of relying only on each command, because the driver is the one place that always knows where a step starts and ends. It also keeps the promise "as it was before that step" even for a step that ran to completion.

Edge cases: a signal during StartCommand exits with 128 plus the signal before any step runs, with no rollback, since no step transaction exists yet. Actions that only set a box value or the free stream never open a transaction. They cannot be interrupted in any way that matters, and the next real step still picks up a signal that arrived earlier. The signal check comes before the check on done. That way an interrupted step that also reported failure exits 130 or 143 and not 1. The message uses kResultsFileName, so it names the real file. The usage text now lists 130 and 143.

Other pieces need a look. ResultsTransaction's constructor probably snapshots the file and Rollback restores it. I need to confirm that a second rollback after the command has already undone itself does no harm, and probably that a transaction which is never committed does not roll back on destruction. The normal path never commits, so that second point matters. The Progress base class needs a virtual StopRequested, and long-running commands should check it.

Tests should check three things. First, SIGINT sent during a long step exits with 130, leaves the results file byte-identical to its state before that step, and does not run later steps. Second, SIGTERM gives 143 and names SIGTERM in the message. Third, a run with no signal still exits 0, or 1 when a step fails.